Two benchmarks that build a large synthetic survey each carry their own copy of the steps that turn a bare grid into the model a finished run would leave. These copies can drift apart, so the benchmarks could end up measuring different states. Both should get the same model from one shared place.

Today largeSurvey builds its grid and then copies the slowness vector. It scales each cell by 1 + 0.1·sin(i) and replaces doc.grid with a grid made by withSlowness. It then sets has_tomographic_info, resizes the info density and calls traceRaysThreaded. The window benchmark's bigSurvey repeats the same seven lines word for word, only without the comment that explains them. If someone tunes the perturbation or adds a step in one place, the two benchmarks quietly stop measuring the same kind of document.

I'll move that sequence into one helper in a bench header and call bench::giveModelWithRays(doc) from both surveys. Each caller still sets its own title afterwards. Grid size stays with each caller, since the two build grids differently. The helper must run after buildGrid, because it reads doc.grid. The comment about "the model as a run leaves it" belongs with the helper now. The benchmarks should report the same figures as before, and the new header has to be part of both bench targets' builds. That build setup still needs checking.